The fuzz helpers leave scratch files behind. Each fuzzing process writes its inputs to per-process files in TMPDIR or /tmp, and nothing deletes them at exit, so long or repeated runs fill the temp directory with stale files. A new differential target is also coming. It compares the programs' output with a reference oracle, so it needs to read back a file a program has written, and to know each scratch file's path without writing to it first. The per-input state reset must also clear the entity and phenotype tables, so no input sees leftovers from an earlier one.

Right now `scratch` holds a function-local static directory string and builds the path from it, the pid and the slot number. It writes the bytes and returns the path. Nothing owns these files for the life of the process, so nothing removes them when the process ends. The slot number is also only reachable through `scratch`, so a caller can't get a path it intends to have a program write into, such as an output file.

I'll move the base path into a small struct. The constructor computes TMPDIR-or-/tmp plus "syn_fuzz_", the pid and an underscore. The destructor removes slots 0 to 7. A function-local static of that type inside a new `scratch_path(slot)` gives lazy construction, and its destructor runs at normal exit. That makes "0 to 7" a documented limit: any slot above 7 would leak again. I could instead record every slot actually used, but a fixed small range is simpler and enough for the targets. Removing a file that was never created just fails quietly, which is fine. `scratch` keeps its signature and now takes its path from `scratch_path`.

For reading results back, I'm adding `slurp`. It returns a file's whole content, or an empty string if the file doesn't exist, so the comparison can treat a missing output as empty. It reads in binary mode so CR bytes survive for the CRLF cases the new target produces. `reset_state` also needs to clear `ent_tab` and `phe_tab`; that is probably global state the rank or search code fills. A test should check that two inputs run in a row give identical oracle-versus-fast results, and that no syn_fuzz_ files remain after the process exits.